The test fixture has two helpers that raise the hand. Both hold the right button and push the mouse up the screen. One stops after a fixed number of steps. The other stops once the hand's tip reaches a height or a step limit runs out. The loops are duplicated almost exactly, so a change to one can easily miss the other. I want one way to raise the hand that covers both uses, without changing how existing tests behave.

Today `raiseHand(steps, pixels = 10)` calls `armsMode()`, holds the right button and moves the mouse up by `pixels` for `steps` steps. `raiseHandTo(height, limit)` runs the same loop with a fixed 3 pixels, but it also stops as soon as `body()->m_arms->getRightArmTipPosition().y` is no longer below `height`. Its only caller is the retry in the grab loop, which lifts the hand 0.3 above the target's absolute Y before bringing the hand over. I'll give `raiseHand` a third parameter, `upTo`, with a default so high that the height check never fires. With that, every existing `raiseHand` call keeps its step-count behaviour. The retry becomes `raiseHand(60, 3, Y + 0.3f)`, which keeps the 60-step limit and 3-pixel push that `raiseHandTo` used.

The height check goes before each move, so a hand that is already high enough gets no movement at all, the same as before. `raiseHandTo` ended by zeroing the mouse, releasing the button and calling `play()`. I still need to check that `raiseHand`'s ending after its loop does the same. If it differs, the retry's timing changes slightly and the grab tests could drift. The grab-retry tests should still pass unchanged, which confirms the merged helper behaves as before. I won't add a separate test for this helper.